The comments in the event and wait tests have grown into small essays. The file header and the notes above the coalescing test, the producer/consumer stress test and the several-waiters stress test run two or three lines each and repeat what the test bodies already show. I want each comment cut to the one claim the test pins down, so a reader skimming the suite sees what each test guarantees and the code no longer gets lost under prose.

Four comments in this test file explain mechanism at length. The header lists the areas covered and then adds "wake-ups under concurrency." The note on SettingASignalledEventWritesNothing explains how the eventfd counter works before it states the claim. The note on ProducerConsumerLosesNoWakeUp narrates the producer and consumer roles. The note on EachSignalWakesExactlyOneOfSeveralWaiters explains that the producer waits for the acknowledgement. Each one says the same thing twice: once as background and once as the guarantee.

For each test I keep only the guarantee. A signalled event's eventfd is written once no matter how many threads set it. Sets coalesce, but a set after the consumer's last look must still wake it, and a lost wake-up shows as a timeout. Each set of the work event, which never happens while it is signalled, wakes exactly one consumer, and one set of the manual-reset stop event wakes them all. The header keeps its list of topics and ends on "concurrency." I considered moving the mechanism into comments inside the test bodies. I dropped that because the bodies already make the producer handshake and the polling plain. The remaining cost is that someone unfamiliar with eventfd loses the counter explanation, and I accept that.

None of this changes behaviour. The test names, the event setup through CEvents, kItems, kRounds and every assertion stay exactly as they are, so there is nothing new to test. I only need to check that each shortened line stays within the file's line width and that the rewording keeps the exact meaning, in particular "never while signalled" and "manual-reset."